The palette grid can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot move between palettes, open one, start adding a new palette from the plus cell, or bring up a palette's context menu with the menu key. Tab should be able to land on the grid, and the arrow keys, Home and End should move through the cells. Return, Enter or Space should open the chosen cell, and the menu key should open the menu for the palette the keyboard is on. Keys typed into the inline editor must stay in the editor.

At the moment PaletteGridView only reacts to the mouse. mouseReleaseEvent checks that the release falls on the same item that was pressed and that this item is not the one under the editor. It then emits plusClicked or paletteClicked. contextMenuEvent always resolves the item with itemAt(event->pos()). The widget never sets a focus policy, so Tab skips it, and a context-menu event raised from the keyboard would look up whatever cell sits under that position instead of the one the user means. Nothing in the widget tracks which cell the keyboard is on.

I'll add a current index, m_current, which starts at -1 and is exposed through currentItem(). I'll also set Qt::StrongFocus. keyPressEvent moves the current cell with Left, Right, Home and End, clamping through setCurrent. Up and Down move by m_metrics.columns, but only when the target exists. Down from "c" in a two-column grid of three palettes plus the plus cell should stay put rather than clamp onto a different column. Return, Enter and Space activate the current cell. I'll move the plus-versus-palette decision out of mouseReleaseEvent into an activate(int) helper so clicks and keys behave the same. It rejects out-of-range items and the editor item. Unhandled keys go to QWidget::keyPressEvent so the event is passed on.

The focus ring needs care. Always outlining the current cell would look wrong after a mouse click, so I'll use m_showCurrent. focusInEvent sets it only for Tab or Backtab, any handled key sets it, and mousePressEvent clears it. paintFocus draws a highlight-coloured rounded rect inside the cell, and only when the item is current, shown, and the widget has focus. Both the plus cell branch and the normal palette branch of paintEvent need the call. To keep repaints small, setCurrent and the focus handlers update only cellRect of the old and new current cells.

Edge cases come next. The palette list can shrink, so relayout clamps m_current to itemCount() - 1 next to the existing clamp of m_editorItem. focusInEvent sets m_current to 0 if it is still -1, and keyPressEvent treats a negative current as 0 before moving. A keyboard context menu on the plus cell or the editor cell is ignored, just like with the mouse. For the keyboard reason, the global position becomes mapToGlobal of the cell centre, so the menu appears next to the cell rather than at the event's position.

Other code changes along with this. The header gets the overrides, the helpers and the two new members. MenuItemModifyView's keyPressEvent currently hands unhandled keys to QWidget::keyPressEvent. Those keys would propagate to the grid behind the editor, so an Up typed in the name field would move the current cell. It should accept the event instead.

A test should give the grid Tab focus with a column count of 2 and palettes a, b, c. Pressing Down twice should leave the current item at 2. Return should open "c". A keyboard QContextMenuEvent should emit paletteContextMenuRequested once with item 2. Pressing Right twice should stop at 3, the plus cell, where the menu key emits nothing. Space should switch modifyType to Add. Pressing Up in the editor's name field afterwards should leave currentItem at 3.